When the capacity log file holds a battery name that contains a zero character (written as the XML entity for character 0), the store should not lose any logs because of it. That name should lose only the zero character, which becomes a replacement character. Every other battery's log should load intact, no "could not read" message should appear, and the file as it was on disk should be set aside unchanged before it is rewritten. This matters because one bad key must never cost the user their whole capacity history.

A character reference to code point 0 is not allowed in XML, so a strict plist reader probably treats `&#0;` as a fatal error. The whole file then counts as unreadable, which drops the bq20z451 log along with the headphones one. I want the reader to accept that one reference and turn it into U+FFFD. The test expects the name "Head\uFFFDphones". The rest of the document should keep parsing normally. I would rather handle this in the reading step than strip zeros from the raw bytes before parsing. The bytes that get set aside have to match the file exactly, and changing them early risks altering the saved copy or the offsets used for any other repairs. The parser code still needs a look to see where entity decoding happens.

Several details need care. The name changes when it is loaded, so the in-memory state no longer matches the file. The first save therefore has to go through the existing path that writes a `BatteryCapacityLog.plist.previous-` copy first, the same one the out-of-range readings case uses. The cleaned name also has to write out as valid XML, so the next start reads "Head\uFFFDphones" again, not a new error and not another substitution. The pseudobattery metadata entry, KnownBatteries mapping `$bq20z451$1234$A1$`, must still resolve kNameD.

The test should check several things. No kCouldNotRead log appears. The names load in order as "Head\uFFFDphones" then kNameD. Each battery keeps exactly one reading. The save succeeds and leaves exactly one previous-file whose bytes equal the original. A fresh start reads the same two names back.